Several commands repeat the same small pieces of setup. The required HOST[:PORT] target argument is declared separately in set-level, components and levels. Tail and replay each copy the shared json and color settings into their output options by hand. I want each of these defined once, so the commands cannot drift apart in help text or behaviour.

Right now set-level, components and levels each call app.add_option("target", …, "HOST[:PORT]")->required() themselves. In tail and replay, the run closure takes the CommonOptions, copies the typed OutputOptions, and then assigns output.json and output.color from common. Both spots are copy-paste. The comment on addOutputOptions also says json and color come from CommonOptions, but the code that does it is duplicated across commands. I'll declare a target-argument helper next to addCommonOptions and addJsonFlag. I'll also add a readOutput that takes the typed options and the common ones and returns the merged copy. With that, TailOptions can be built const in one expression, and replay just assigns the result.

The helper has to keep the positional name "target", the "HOST[:PORT]" description and required(), so the help output and parsing stay the same. readOutput has to leave count, component and min-level as typed and override only json and color. A test should check that after readOutput the json and color values come from common and every other field matches what was typed. It should also check that a missing target still fails to parse.